When the quote window is made narrow, the fields that have something beside them get squeezed until what is typed in them can no longer be read. These are 客户, which has the 客户资料 button next to it, and 有效期至. The issuer, maker and number lines along the bottom can also run into each other. A narrow window should still show the text typed in those fields, and the three info lines should stay readable without overlapping.

Right now the `beside` helper puts a field and its neighbour into a plain QWidget box. The box keeps its default size policy, so the grid does not treat it like the field it holds. All three field columns (1, 3, 5) get the same stretch of 1, so nothing favours the columns where a field shares room with something else. The 客户资料 button is a QPushButton, which wants a wide minimum and takes space from the customer field. I'll give the box the field's size policy so it grows as the field alone would. I'll raise columns 1 and 3 to stretch 2 and leave column 5 at 1, so the crowded columns get space first. I'll also turn m_btnCustomers into a QToolButton, which is as narrow as its text.

That type change affects the header, which needs the QToolButton include and the member's new type. It also affects the clicked connection in ConnectFields, which has to name QToolButton::clicked. For m_stcIssuer, m_stcMaker and m_stcNumber I'll turn on word wrap, so a narrow window breaks them over two lines instead of letting them overlap. Eliding them would hide text, and a fixed minimum width would defeat the point. Existing tests that click m_btnCustomers should keep passing. A test should probably shrink the window and check that the customer field's width stays above some useful floor and is at least that of the column-5 field.